Cancelling a download in the download window ends with an " Error on Data: " box, as if the transfer had failed. That happens whether the user cancels at the USB connect warning, while a held device is still being tried, or while the instrument is not answering the synchronisation. A cancel should end quietly, leave nothing written and leave the form as it was. During the open tries, Cancel should stop the tries at once.

Related problems also need fixing:

- An instrument that holds no record should say "No record downloaded: nothing saved" and leave an existing target untouched.
- The replace question should name the real file (rec1.vmn, not rec1.vmn.vmn), including when it is asked again after a failed save.

Today the test for a failed or cancelled transfer expects the last message to begin with " Error on Data: ". So a user pressing Cancel sees the same box as a pulled cable. I want a cancel to leave the status prompt "Select <Data download> and click <OK Button>" as the last text. It must also still reject the dialog, write no rec2.vmn and keep CurrentFileName as "kept".

There are three places a user can cancel, and they behave differently.

- **The connect box.** TPortUSB::open shows the first-download warning, and on IDCANCEL it only returns 0. That looks exactly like a device that failed to open. The port needs to record that the refusal came from the user, so the window can stay silent.
- **The open tries.** open loops up to 501 attempts with a plain 15 ms sleep each, then sleeps 1000 ms. The window cannot process the Cancel button during that time, so a held device freezes it for several seconds. I will replace the sleeps with a pause that pumps events and stops as soon as m_state leaves -1. A close() from the window then gives the open up: close any handle, reset the state and mark the open as cancelled.
- **Synchronisation.** Here the instrument never answers the at-sign, and Cancel must also end without an error box.

I prefer letting close() interrupt the pause over adding a separate cancel flag to the port. The window's Cancel probably already calls close(), and m_state is the field the rest of the port watches. The pause also has to check m_state before each FT_Open, not only after, so that no further attempt starts after Cancel.

The test should cover all three cases in one loop, since they share setup:

- For the connect box, IDCANCEL is the box answer. The only text expected is that box's own text, read from shown.at(0) rather than hard-coded.
- For the open tries, the device is held and Cancel is clicked after 2000 ms of simulated time. No text at all is expected. m_openCalls must stay below 200, which proves the tries stopped and did not run to the 501 limit.
- For synchronisation, answerRate is set to 1 and Cancel comes after 8000 ms. Only the prompt is expected.

The click has to be queued with Qt::QueuedConnection from the sim's time hook. It must arrive through the event loop the pause now pumps; calling it directly inside the port would not show that.

An empty record is a separate need. The library side should return an outcome with an empty savedPath and zero bytes rather than writing an empty .vmn over the target. The window must then say "No record downloaded: nothing saved". It must also leave rec1.vmn with its bytes 1, 2, 3, leave CurrentFileName alone and leave the caption as "before". Setting the caption and file name is probably tied to a successful save, and this case must take the no-save path.

The replace question has two edge cases:

- **A typed suffix.** If the user types rec1.vmn, the question has to name rec1.vmn, that is the file replaced, and no rec1.vmn.vmn may appear. The file dialog must not confirm overwrite itself (ConfirmOverwrite false), or the user is asked twice about possibly different names.
- **A retry after a failed save.** Saving to a missing directory must report "Cannot save" with the full .vmn path. When the user then picks rec2, the existence check must run again on rec2.vmn. Answering No must keep rec2.vmn's byte 2 and leave SavedKind as None. I expect exactly three texts there, so the test should assert that size before indexing into the list.